Database files created before a newer index existed never get that index, because indexes are only built when a brand-new file's schema is made. Older installations therefore miss indexes such as the analysis-queue one and run slower. Opening any database should add whatever indexes are missing, and doing so should be harmless when they already exist.

Right now CreateSchema builds every index inline with plain CREATE INDEX statements, right after its table, inside the schema transaction. That only runs for a new file, so an existing file never gains an index added later, like List_Queue on List(SJ) for pending result announcements. I'm pulling all the index statements into one function that uses CREATE INDEX IF NOT EXISTS, so it is idempotent. CreateSchema calls it after the GYS table is created. main calls it once the database is opened, and only logs a warning on failure instead of aborting startup. The header needs the declaration, and main needs the schema include.

The test should drop List_Queue from a fresh database and then run the function. It should then check that sqlite_master has exactly one List_Queue again. It should also run the function a second time to show that repeating it succeeds rather than failing on an index that already exists.